When a MIDI source floods the game with events, such as a program sending into our input port or a keyboard gone wrong, notes and the sustain pedal can be left stuck on. Today the kept events are capped by throwing away the oldest ones. Those are often the releases of notes already held down. Reading from the sequencer also has no bound while events keep coming. A flood should instead be played out gradually, across frames. Whatever has to be dropped must never leave a note or the pedal sounding. The testing backend should keep events the same way, so tests show what real input does.

Right now the ALSA input keeps what arrives in a plain std::deque. Keep pops the front once the deque holds kKeptEvents (256), so the oldest events are discarded first. Drain loops for as long as EventWaiting reports something, so a source that never stops can keep a single PollMidiInput reading indefinitely. Picture a player holding ten notes and the pedal, then releasing them just before a burst of hundreds of events arrives. The releases are the oldest entries, so they are the first to be thrown away, and the notes and pedal stay on for good. The cap does its job of bounding memory, but it discards the wrong events.

I want the choice of what to drop to live in one shared queue type, used by both this backend and the testing backend, instead of two separate deques. Its policy has to let note-ons give way while never dropping a note-off or the pedal coming back up. A note-on that never sounds is harmless; a release that never arrives is not.

Reading is the second problem. I could just bound Drain to a few reads per poll and leave the rest waiting in the sequencer. But then, during a flood, the overflow happens in the sequencer's own queue, which knows nothing about releases. So instead each poll reads up to the shared queue's capacity, kReadsPerPoll taken from MidiInputQueue::kKept. Reading is cheap next to playing, and this way the overflow lands in our queue, where the dropping policy applies. Bounding the loop also means a poll always returns. CloseMidiInput clears the queue, and PollMidiInput drains the sequencer and then pops from it. Playing the events is a separate step. The game's PlayMidiKeyboard should take only a frame's share and leave the rest for later passes, so its header comment needs updating, and the frame code probably needs a look to confirm that share.

The tests should go through the scripted input, since it now keeps events exactly as the desktop does. First, push 200 events (100 note-ons, then their note-offs). One pass should play at most a share of them, with the rest still pending. Ten more passes should empty the queue and leave nothing sounding. Second, hold ten notes and the pedal, queue their releases, then flood 600 events on other channels. Run this both as on/off pairs and as all ons followed by all offs. Once the queue drains, no note and no pedal should remain on.